When the Find dialog opens, it copies whatever is selected in the main text into the find box. If that selection spans a line break, or is very long, the box fills with multi-line or oversized text that a one-line search box cannot sensibly show, and the user loses what they had typed there before. The box should take the selection only when it is a single, short line, and otherwise keep its previous contents. Separately, a replace, whether single or Replace All, should undo in one step back to the text as it was.

Today the opening test feeds "abc\r\nd abc" and expects a selection of "c\r\nd" to land in the find box verbatim. So the dialog copies any non-empty selection, line breaks included. That is the behaviour I want to stop. A find box is a single-line field, and pasting a CR LF pair into it gives an unreadable pattern while also discarding whatever the user had there.

The rule I'm settling on is this. The selection is taken only when it contains no line break and is at most 1000 UTF-16 units. In every other case the box keeps what it held. "Line break" has to mean more than CR and LF. A user can paste text carrying VT, FF, NEL (U+0085), LINE SEPARATOR or PARAGRAPH SEPARATOR, and each of those splits the line just as well. So I'll check the full set rather than searching for "\r\n" alone. I'm counting UTF-16 units, not characters, because the box and the selection offsets work in units. A row of 字 tests the limit without surrogate ambiguity. Exactly 1000 units must be accepted and 1001 refused.

To test "keeps what it held", the test needs a known previous value. So each row first opens the dialog on the row's own text with nothing selected and writes "prev" into Text1. Then it sets up the real selection and reopens. FindWhat is still seeded with "stale" beforehand. The data gains a text column, because the break and length rows need their own inputs. The nothing-selected row still expects an empty box, as it does now. I'll leave that alone and let the test keep pinning it.

The replace tests get a second check. After a single replace, and after Replace All, one MuUnDo_Click must restore the text to what it was before. The undo work on the text box probably already treats a command's new whole text as one step. These assertions make sure the find-and-replace path goes through it, rather than applying several edits that would each need their own undo.